The "CANopen settings" button in the Drive Setup's CAN bus group only shows a message that the drive answers at the selected baud rate with its axis ID as node ID. There is nothing the user can set. Pressing it should open a real CANopen settings dialog for node ID, baud rate, producer heartbeat time and SDO timeout. OK stores the values in the setup, Cancel leaves everything alone, and the baud rate there stays in step with the Drive Setup's baud rate list. Users need this to configure drives on a CANopen bus.

Today, OnCommand for button 10022 reads the current text of combo 10021 and puts it into an informational message box, so nothing gets configured. EnableCANSettings builds the baud rate list itself from a local static table of 125 kbps, 250 kbps, 500 kbps and 1 Mbps. It then selects the stored "CANBaudRate" option, or falls back to 500000 when that option is missing. It also connects `activated` so the setup option is written when the user changes the selection.

I'll have the button construct the new CMC_CanSettingsDlg on m_setup and run it modally. On IDOK, I refill combo 10021 from what is now stored, so the Drive Setup list matches what the user just chose. Two places now show the baud rate, and they must not drift apart. So the rate table and the reading of the options move into shared helpers: FillBaudRateCombo, and ReadCanSettings from CanSettings.h, which the tests already use. EnableCANSettings calls the same fill, and the option-writing connect stays. I'm not keeping a second copy of the rate table here, because the CAN dialog would need the same list and default. On Cancel, I don't touch the combo at all.

The tests need to cover several cases. The dialog's fields open with the current values, including the baud rate the user just picked in the Drive Setup. OK updates combo 10021 and persists all four values through a save and reload. Cancel leaves the options and the combo unchanged. Out-of-range or non-integer entries are refused with a message, and nothing is stored. The comment on EnableCANSettings in the header should mention that the button opens the CANopen settings and that the two controls stay in step.